The sound output only opens a device through PortAudio or a JACK server. On a desktop that runs a PulseAudio-protocol server, such as PulseAudio itself or PipeWire, the default output should play through that server directly. It should open at the sink's own rate with a short buffer, and between sounds it should sit paused at the server at no cost, so the server can sleep. Timing must stay exact, and the output must notice quickly when the server drops the stream.

Today the driver interface offers Start, Stop, Lost and Alive. BufferTiming carries an optional ClockMapping for drivers that keep their own frame clock. Otherwise the output works everything out from the pace of the callbacks, including how far ahead a sound must be handed over. A server stream breaks that assumption: it asks in requests of a set size, with pauses that are sometimes stalls. The driver knows the lead from its request size and pace, so I'm adding a leadNs field to BufferTiming, where 0 keeps the old behaviour. Timing reports can also arrive between requests, so OnBuffer with zero frames will take only the timing.

For idling, the current choice is to keep a stream open or close it. A corked PulseAudio stream is better than either. Pause returns bool, and false keeps the old behaviour. Resume begins a new run for the last Start's client: Prepare again, frames counted from 0, and a multimedia result code. Both defaults are harmless for PortAudio and JACK.

Alive becomes const, because PulseOutput answers it from an atomic failure flag. Every override in the other drivers then needs the const too, and that still needs a check. The output has to call Pause when idle and Resume on play, and fall back along the chain JACK, then server, then device. Tests should check that a paused stream reports corked, that Resume restarts at frame 0 after Prepare, that a zero-frame buffer changes only the timing, and that a driver without Pause is handled as before.